Scripts very often use a one-line guard such as "if (cond) return x;". Today a branch like that is run by going back into the general statement-list runner for the branch body, which costs a full nested body run just to reach a single return. This sits on a hot path in function-heavy scripts, so I want it to be quicker. What it does must not change: the returned value, the number handed back to numeric callers, moving a local out when that is allowed, error reporting, and the depth accounting. Branches with more than one statement must keep working as they do now.

Right now RunBodyList walks its statements. When a statement is a return (ReturnArguments gives back its argument list), it handles it inline. It calls Enter on the scope and holds a DepthGuard. It gives back undefined for an empty return. When the caller wants a number and the operand is not a literal name read, it evaluates through Numeric. Otherwise it reads the operand through Operand. A number goes out through the number pointer. If the caller allows it, the scope is not shared (use_count() == 1) and the scope holds the borrowed slot, the value is moved out of that slot. In every other case it is taken. For a direct if, the chosen branch's quoted statements are run by calling RunBodyList again on that list, after Enter and a TransientCharge.

So a guard branch holding only a return pays for a whole recursive RunBodyList call: its empty check, its loop setup, and then the caller's handling of the BodyEnd it gets back. All of that just to do exactly what the inline return code already does. That is the overhead I want to cut.

I'll lift the inline return handling out into a static helper that is forced inline. The top-level loop and the branch path then share one copy of that logic instead of two copies drifting apart. In the branch path, once Enter has run and the TransientCharge is set up, I check whether the quoted list has exactly one element and that element is a return. If so, I call the helper directly and return its BodyEnd. In every other case the code falls through to the recursive RunBodyList as before. Another option is to special-case a return in the branch by copying the block, but copying is what lets the two paths drift. Another is to make RunBodyList itself cheaper, but that does not remove the call and the handling of its result. While moving the code, I also use the local operand reference in the Numeric call instead of indexing returned[0] again. It is the same element.

I need to keep the accounting the same as the recursive path. There, the branch's Enter ran, then the nested RunBodyList ran the return, which did its own Enter and DepthGuard, all while the TransientCharge was still alive. The fast path keeps the branch Enter and the charge in place, and the helper does the inner Enter and guard. So depth and charge counts should match. The takeReturned and number arguments are passed through unchanged, and the move-out check still looks at the same scope. Errors go through Failed(value) in the helper, as they did inline. A bare "return;" in a branch still gives undefined. A single statement that is not a return, including a nested if, still goes the long way.

I should still look at how the branch path treats the BodyEnd from RunBodyList after the call. The branch probably passes kReturned straight up. If it does something more, such as extra cleanup of value or number, the direct return would skip that, and I would need to copy it. The else branch and the then branch probably go through the same code, so both should get the fast path, but I need to confirm that.

Tests should check the following. A guarded return gives the same value as the unguarded one, for both the then and the else branch. Numeric callers get the number through the pointer, with value left reset, for both literal and computed operands. Returning a local from an unshared scope still moves it. An error thrown while evaluating the returned expression is reported the same way. Hitting the recursion depth limit inside such guards still fails at the same depth. A branch with a return plus other statements, and a bare "if (c) return;", behave as before.